Remove the headless-environment setup helper from the application support code. It forces an offscreen Qt platform and builds a runtime directory under /tmp with POSIX calls, which ties this shared code to Unix. Its callers no longer need it, so it should go.

Right now the `lumetra` namespace has `setupApplication` and a second helper, `prepareHeadlessEnvironment`. When `QT_QPA_PLATFORM` is unset, the helper sets it to "offscreen". When `XDG_RUNTIME_DIR` is unset, it builds "/tmp/runtime-" plus `getuid()`, runs `mkdir` on that path with mode 0700 without checking the result, and exports it. It is the only thing using `sys/stat.h` and `unistd.h`, so deleting it also lets those POSIX includes go. That leaves the file Qt-only and builds it on platforms without `getuid`. I'm deleting it outright instead of wrapping it in platform guards because that environment setup belongs to whoever launches headless runs, such as a test harness or CI setting the variables, and not to application code.

Other work follows from this. The helper's declaration in the matching header probably has to go. Every call site, most likely test mains, needs a look so it either sets the environment some other way or no longer needs it. `setupApplication` and its translator loading stay as they are. To check it, the project and its tests should still build and pass when run with `QT_QPA_PLATFORM=offscreen` set externally.